When two paint windows draw crossing strokes at the same moment, one stroke is stored while the other is still held down in the other window. The screens should then agree with each other and with the stroke table. At each crossing, the stroke stored later should be on top, in both windows and in a freshly opened one. Today nothing checks this, and if a window paints its held stroke over an incoming stored one, the views drift apart.

The existing TwoWindowsDrawEachOthersStrokesAtOnce test has two windows, a and b, draw and read each other's strokes. It checks that ReadCount matches the row count and that both bitmaps equal each other and Open(7)'s. It never covers a stroke that is still in progress while the other window's stroke lands. In that case the held window has to stack the arriving stored stroke correctly against its own held pixels. The intended rule is that every screen shows the table's replay, with the later-stored stroke on top at each crossing. Comparing a against b alone would miss a bug where both windows are wrong in the same way. So I check against Replay(kTable, ...) directly.

The test runs ten pairs and alternates which window presses and holds, so both directions are covered. It also alternates which crossing line is held (the horizontal red one or the vertical blue one) and its colour. Each pair is offset so strokes cross in new places. After the first window strokes, I read Rows(kTable).size(). I then tick the held window until its ReadCount reaches that number before releasing, so the foreign stroke truly arrives mid-hold. Afterwards I tick both windows and assert zero differing pixels against the replay for a, b and a new Open(7). I add an IsWhite guard so an empty replay cannot pass trivially. The code that makes this pass probably lives in the repaint path and still needs a look.